When the directory tree scrolls to show the current directory, it often ends up scrolled sideways into the middle of long names, hiding the left edge and the tree structure. The tree should stay at its left edge and shift sideways only as far as a deeply indented name needs to show its start.

ScrollTreeToShownDirectory calls scrollTo with PositionAtCenter on the current index. Afterwards it measures how far the row's left edge, plus four indentations of room, overshoots the viewport width, and it adds that overshoot to the horizontal scroll bar's current value. The trouble is that scrollTo also moves the tree sideways. It centres the names column, and that column is as wide as its longest name, so the tree is usually already scrolled right. The correction then adds to that offset instead of replacing it.

I'll reset the horizontal scroll bar to 0 right after scrollTo, then measure visualRect with the tree at its left edge. If the overshoot is positive and the row is valid, I set the value to the overshoot itself rather than adding it. Otherwise the tree stays at 0. Vertical centring is unchanged.

A test should pin down two cases. A shallow directory in a tree with a long name elsewhere should leave the horizontal value at 0. A deep directory in a narrow tree should end with its name's start visible and four indentations of room.